The desktop side needs a way to back up the user's preferences, schedule and shortcuts to their account's cloud copy, and to restore them from it. Today the only options are exporting and importing a local file. Both directions should show a preview first. Nothing should be written until the user confirms. A restore must not apply a copy that has changed since the user looked at it. The desktop-actions object also still translates each visit outcome into calls to the social client. That work belongs where the visits now flow, between the scene and the client.

DesktopActions currently sits in the middle of every social visit. It hooks the client's desktopEvent signal twice, once to note the visit and once to hand it to the scene. It installs a continuation check, listens to the scene's receipt and activityFeedback signals, and maps each outcome through the static visitReceipt. A failed message closes the event, a failed invitation fails its activity, and a performance gets a receipt. To do this it has to remember the kind and session of recent visits in m_knownVisits and m_knownOrder, trimmed to the latest eight. The reason is that a failure can arrive after the scene has dropped the visit. The header even carries two overlapping comments about that cache. This bookkeeping only exists because the object stands between two parties that could talk to each other directly.

Since the client now exposes a visit source the scene can take, I'll wire the scene to it in connectModels. Then the receipt struct, the static mapping, the forward and note helpers, the cache and the QHash include all leave this class. The visitReceipts data-driven test goes with it. Its cases, including the failed invitation reporting by session and an unknown visit closing its event, should be re-pinned wherever the scene and client now settle outcomes. I shouldn't lose them.

The new work is the cloud copy. Backup is two steps. prepareCloudBackup takes which sections to include and builds a preview, which I keep in m_cloudBackupPreview and expose as a property for the UI. confirmCloudBackup takes the preview id back, so a confirm only goes through for the preview the user actually saw, and the operation re-checks what the preview saw. cancelCloudBackup clears the preview. I considered doing the upload directly from one call, like exportConfiguration. But the user would then overwrite their account copy without seeing what is there, which is worse than overwriting a local file.

Restore is also split but with more state. prepareCloudRestore records a pending restore: the preview id, the cloud revision and the tools generation it was built against. cloudRestorePending reflects that. applyCloudRestore does not write immediately. It asks for a fresh read and sets m_awaitingCloudReread. continueCloudRestore runs on the social client's changed signal and proceeds only once that read has arrived, so the apply is checked against a current copy and not a cached one. checkPendingRestorePreview runs on the tools' changed signal. If the tools' preview is no longer the one this restore built, the pending restore is dropped. abandonCloudRestore cancels the preview only if it is still the tools' own, and tells the user why, so I don't cancel a preview something else now owns.

The edge cases I need to handle are these. The cloud revision moves between preview and apply. The tools generation changes under a pending restore. The owner switches mid-restore, which should drop it. The user cancels while a re-read is outstanding. Each path ends in dropCloudRestore, clearing all four fields so the properties and status stay consistent. cloudBackupAvailable depends on the client's state, so it is computed rather than stored, and all three properties notify on changed.

For tests, I want to cover the visit paths and the restore paths. A visit driven through the scene should still produce the right client call for each kind and outcome. A confirm with a stale preview id is refused. A restore whose tools preview is replaced is dropped with a status. A restore applies only after the re-read arrives and only when the revision still matches. Cancelling clears cloudRestorePending.